The software device's header passes HSM serial numbers, token serial numbers and token IDs around as bare uint8_t pointers and arrays, and stores the HSM status as a plain byte. Nothing stops a caller from handing a token ID where an HSM serial number is expected, or a token serial where an ID belongs. All of them are 16-byte fields, so such mix-ups compile and fail at run time. I want these values to carry distinct types across the device operations, the config records and the helpers, so the compiler catches the swaps. The on-disk record layouts must not change.

Today every identifier in this header is an untyped byte buffer. HSM_ADMIN_CFG holds HsmSn as uint8_t[16]. TKN_USER_CFG holds Sn the same way. HsmStatus is a uint8_t, with only a comment pointing at the ZEB_DEVICE_HSM_* values. The device operations (SWD_Initialize, SWD_CreateToken, SWD_DeleteToken, SWD_GetTokenInfo, SWD_OpenTokenSession, SWD_ResetVrkBySn and the others) all take uint8_t* for the serial or the token ID. So do helpers such as _swdev_addTokenInTokenUserList, _swdev_setup_token_user_cfg and _swdev_SetHsmSessInfo. Since a token ID, a token SN and an HSM SN all look like the same 16 bytes to the compiler, the signatures document nothing and enforce nothing.

The fix is to give each kind of value its own element type: HSM serial, token serial, token ID and HSM status. Then I use those types in the record fields and in every prototype here. For the fields I keep the arrays at 16 elements and change only the element type. Wrapping each identifier in a struct would be stronger, but it would change how every caller indexes, copies and compares the buffers. It would also risk padding inside records whose byte offsets matter.

Those offsets are the main constraint. The static_assert on offsetof(HSM_ADMIN_CFG, Default) being 116 pins the admin record's layout. The raw TKN_USER_CFG is also the body of a token backup, so its size feeds SWD_BACKUP_CFG_LEN. The new element types therefore have to stay one byte wide, and that includes the status type that replaces HsmStatus. An enum with a wider underlying type would quietly shift fipsMode, TokenCount and everything after them. The existing assert should catch that for the admin record. I'll add size checks on the new types, and probably one on TKN_USER_CFG, so the backup format can't drift. hsmStatusToString takes the status type. tokenStatusToString and the status arguments of the session-slot setters stay uint8_t for now. Converting token status is a separate step.

These prototypes fill the slots of swd_functions, and they are mirrored by the DA_ dispatch layer. That means the SWD_ definitions in the implementation files, the DA_ declarations and the function-table type all have to change in the same step, or the slot assignments stop matching. VRK_SESSION_CTX keeps its own HsmSn and TknId copies, which probably need the matching VRK-side types. Callers that pass literal buffers or uint8_t arrays will now fail to compile, and each one needs a look. A genuine ID should get the right type. Anything that really is raw bytes needs a deliberate cast rather than a blanket one.

Behaviour should not change. SWD_GetTokenInfo and SWD_GetTokenStatus still copy the 16-byte ID into a char id[17] before use. Null checks such as the one on pTknId in SWD_CreateToken still apply. SWD_ResetVrkBySn still ignores its serial argument, so it only needs its signature updated. Any memcpy, memcmp or snprintf on these fields works unchanged as long as the element size stays one byte. The edge cases to watch are code that does pointer arithmetic on these buffers, or treats them as strings with a trailing terminator. The element type must not alter that arithmetic.

A test should fix the record layout in place. It should write an HSM_ADMIN_CFG and a TKN_USER_CFG, read them back, and compare field offsets and total sizes with the old values. It should also create a token and check that the ID and serial returned by SWD_CreateToken match what SWD_ListTokens and SWD_GetTokenSn report. A compile-time check that passing a token ID where an HSM serial is expected is rejected would confirm the point of the change.